The corpus manifest does not say whether a file's sound version keeps another save's directory that nothing orders. In such files a repair cannot tell which save is the latest, so tests cannot expect an exact result. Each manifest line should carry this flag so tests can check these files correctly.

Today ManifestLine writes the file, kind, variant, damage, size and the streams' hashes. Nothing in it shows that a file's sound version keeps a second save's directory with no root entry time to order the two. The corpus now takes in documents saved several times in place, and the unstamped ones are like this. So are writer variants with a stale root. For these, a repair that lost the header may only report that the save it brings back might not be the latest, and a test reading the manifest needs to know to expect that.

CorpusEntry now carries bUnorderedSaves, copied from the SoundFile in VisitCorpus for both sound and damaged entries. I write it as a JSON boolean "unordered_saves", placed just before "streams" so the stream array stays last. I emit it on every line, also as false for garbage, so readers never have to handle a missing key. The file's opening comment must mention the flag. A test should check that a sound entry and its damaged copies report the same value, and that the unstamped saved documents report true.